The lane helpers can't yet carry scalar double-precision IIR sections, for two channels at once, and still match them bit for bit. Stages such as the enhancer keep hand-written lane copies of the float section code. Lane processing should work for both float and double sections and give exactly the scalar results, so that those copies can go.

The lane header has Float4 with load4, store4 and squareRoot. The enhancer keeps its own SectionLanes struct, which copies IirSection<2>'s float arithmetic into Float4 lanes 0 and 1. To let IirSection take a lane type and replace such copies, the lane code needs two more things for the double path. One is a way to put one sample from each of two float channel buffers into a Double2, widening each to double. The other is a way to round each lane's result to float while keeping the lane type. That matches a scalar double section whose float output is rounded. Float4 lanes are already float, so its version returns the value unchanged. Having both overloads lets generic code call it whatever the lane type is.

I do the Double2 rounding with nested __builtin_convertvector through a local two-float vector, instead of extracting and rebuilding each lane. Per-lane conversion is exactly what a scalar static_cast does, so the results stay bit-identical. The tests should check this with memcmp for each sample over several freshly gathered blocks, and also check that the state written back equals the scalar sections' own state.